Other parts of the project that call into OpenSSL cannot report why an operation failed. The helper that turns OpenSSL's last error into readable text is private to the key-handling source file. Callers elsewhere should get the same error sentence in their messages, without duplicating the logic.

Today OpenSslReason sits in the anonymous namespace of the key source file, next to IsRsa2048 and BioBytes, so it has internal linkage. It takes the last OpenSSL error with ERR_get_error, clears the queue, and formats the error with ERR_error_string_n into a 256-byte buffer. If no error is queued, it returns "unknown reason". Any other file that wants the same text has to copy these lines or leave the reason out. I move the function out of the anonymous namespace unchanged and declare it in the header beside GenerateKeyFiles. I also note in the header comment that it takes and clears the error. That is cheaper and more consistent than letting each caller build its own version.

Because the function clears the queue, a caller must read the reason once, at the failure point, before anything else touches OpenSSL. The code that will use it outside this file still needs a look. A test should check the "unknown reason" result on an empty queue, a non-empty string after a forced failure such as loading a bad key path, and an empty queue afterwards.